The integral-table command prints each method's rows exactly as the window shows them, at display precision, followed by the summary. That is fine to read, but anyone who wants to study convergence has to recompute the exact integral and each row's error by hand, and the text is awkward to load into a spreadsheet or script. The tool should be able to add the exact value, the error and the evaluation count to each row. It should also be able to emit a machine-readable layout, either tab-separated or JSON, at full precision. The default text output must not change, and an unrecognised layout name must be rejected as a usage error.

Today parseRequest accepts only --method, --integrand, --lower, --upper and --ymax, each taking a value, and anything else is a usage error naming the option. I want a bare --details switch and a --format option with the values text, tsv and json. --details takes no value, so it has to be caught before the name=value splitting. --format joins the list of allowed names, so it gets the same "more than once" and missing-value handling the other options already have. I parse the value into a Layout, defaulting to Text, and raise an error for anything else. The message has to contain "unknown format 'xml'" for that input, following the existing quoted() style.

I keep the plain text layout untouched and only extend it. Scripts and the existing tests compare against exactly what the window shows, so the details go after the row text as key=value pairs. TSV and JSON carry the full-precision estimate, which is why they show 3.1475409834345482 and not the rounded display value. The formatting probably belongs in a separate table_output module so the command file stays about parsing. The usage text has to describe both new options, including that montecarlo also adds a one-sigma value.

The tests should fix these points. The start of the output for gauss on integrand 2 over [0,1] in each layout. The TSV header gaining exact, error and evaluations when --details is given. JSON starting with the method name and a row that holds both the window text and the raw estimate. The --format=tsv spelling working like the separate-argument form. Exit status 0 in every case, plus the xml rejection in the usage-error table.